When a match form is printed after the match, two cases go wrong or are not pinned down. First, a team that is simply named "BYE" must be handled like any other team, with its game rows printed; only "BYE " followed by a blank marks a real bye. Second, a walk-over row ("w"/"o" in the set boxes, no set counts) must count as played. Printing should then not ask about missing results or flag the row.

The printing path after the match decides two things per form. Is the away side a bye, which probably suppresses its game rows? And is every row complete, or should the user get a question about missing results? The bye rule, as I understand it, is that only the prefix "BYE " with its trailing blank marks a bye. So a bare "BYE" in TxtUPloeg must not trip it. The eindcontrole side keeps a similar strictness: there, only a capitalised "BYE" remark counts. I want the two to agree. For the completeness check, a walk-over row has "w" and "o" in TxtSet1T/TxtSet1U and empty TxtSetsThuis/TxtSetsUit. A check that only looks at the set counts would wrongly call that row unplayed.

I'll pin this with a test in NaAfloopGevallen. It starts from volledig("PAH01001", "A", 16), renames the away team "BYE" and turns row 3 into a walk-over, with events suppressed through core::EventsUit. Then it prints and checks four things. No Vraag melding is shown. Cell (5, 18, 10) holds exactly TxtSetsUit[14]'s text, so no mark is added. A normal set cell still reads "11-5". The walk-over cell reads "w-o". If the printing code treats either case differently, that code needs adjusting along with the test.